The connection tests assume that AmneziaWG can never start in this build: the refusal case expects the engine to refuse, the "Авто" ordering test expects every AmneziaWG attempt to fail and fall back, and the state report expects an empty engine path. Now that the engine is shipped and can be found, those assumptions no longer hold. The tests should still cover refusals, failed starts and fallback reliably. The report should show whatever engine path the app actually finds, so the tests keep checking real behaviour and do not depend on how the build was packaged.

Today RefusalsAndFailedStarts posts an amneziawg start with mtu 1380 and expects an empty error, which the comment calls this build's own engine refusal. AutoOrderAndFallback relies on the comment's claim that AmneziaWG cannot start here, so every try of it fails. Report expects the line `AmneziaWG: запущен false , движок: ""`. All three break once the engine is present. The report then carries a real path. More seriously, an AmneziaWG start can succeed in the lab, and the probe would pass because the echo services answer the server's address whatever the way out. The fallback and failure cases would quietly stop testing what they claim to test.

I would rather make AmneziaWG fail on purpose inside the network lab than hide the engine binary or stub its lookup. Hiding it would only recreate the old "not in this build" situation and leave the real start path unexercised. Instead, before the app starts, I create a veth link named quarnawg with peer quarnawgx, using `lab.Must` so the test fails loudly if setup fails. The adapter cannot be created under a name that a link of another kind already holds, so the start fails on its own terms. I still need to confirm that quarnawg really is the adapter name the app uses. If it is not, the blocker does nothing and the tests would pass for the wrong reason. The call must come before `startApp()` in RefusalsAndFailedStarts and at the top of AutoOrderAndFallback.

For Report, the expected engine path should be `a->AWG->Find()`, not a hard-coded string. That way it follows wherever the engine is located. The refusal comment drops "this build". The tests should pin down that AmneziaWG fails and falls back even when the engine exists.